When the history CSV is exported, the path is checked only when the user names it. In the time before the file is actually replaced, that name can come to lead somewhere else, even into one of the program's own files. The export should look again at the last moment and refuse, leaving any existing file untouched.

Right now write_history_csv opens a QSaveFile, writes the bytes, and commits in a single step, failing only on an I/O error. The export caller checks own_files.refusal and pseudo_file_refusal before it calls the function. Between that check and the commit, the path can be redirected, and commit then replaces whatever the name leads to by that point. So the check has to run inside the writer, after the temporary file is written and before commit. I'll pass in an optional std::function that returns a Japanese reason or nullopt, with an empty default so other callers stay unchanged.

When the check refuses, I call cancelWriting. The temporary file is discarded, any existing file stays as it was, and the refusal text goes back to the caller. The write error keeps its own message. Commit failure gets a separate branch with the same text. The header comment needs to say that a refusal also leaves the file untouched. A test should retarget the name during a message box and confirm that nothing changes.